When a layer page is read, the water state written into the layer table is a bare 1 or 0. The weight check just above it uses the named submerged and dry water-state values. The stored state should come from the same named values the check used, so the two cannot drift apart if those values ever change.

In read_layer_page the weight check calls model::unit_weight_suits_water_table with water ? model::WaterState::kSubmerged : model::WaterState::kDry. A few lines later, when weight_suits holds, t.water_state[i] gets water ? 1 : 0. That literal only matches if kSubmerged is 1 and kDry is 0. Nothing in this function ties the two together, so the state that gets stored and the state that was validated are chosen separately.

I'll compute the state once, as a const std::int32_t water_state, before the check. Then I'll pass it to unit_weight_suits_water_table and store it in t.water_state[i]. This is simpler than keeping two ternaries in sync, and the long call becomes shorter. Behaviour doesn't change if the constants really are 1 and 0, which I should confirm in the model header. The StoreMode::keep path, where weight_suits is false, still leaves the stored state untouched. A test should read a page with the water flag on and off and check that t.water_state equals kSubmerged and kDry respectively.